When the device floods the link faster than the arrival handler can process each datagram, the whole program stalls. The window stops repainting and ignores clicks until the device pauses, so the user cannot even reach a button to stop it. Datagrams should still arrive in order and none should be dropped, but the rest of the program must get regular turns during such a flood. A test should cover a burst that is slower to handle than to send and confirm that the program gets a turn before the burst has been fully handled.

Today `QtWinsock::readPending` reads inside `raiseBurst`. After each datagram it copies the bytes into `m_current`, calls `raiseArrival`, and then tries to read again. It only stops when something was sent since the last read, when the socket is no longer bound, or, probably, when a read finds nothing waiting. That design is deliberate: trying the next read costs the same system call as asking whether one is waiting. But if every arrival takes longer to handle than the device takes to send the next one, the queue never empties. The loop then never returns to the event loop, so the window cannot draw or take input until the device pauses.

I want to bound each turn by time, not by count. A count limit would have to be tuned against how expensive the handler is, and that varies. A time limit caps the freeze whatever the handler costs. The background change does this with a `QDeadlineTimer` of `kBurstMs`, started per call, and adds an extra condition to the loop. I considered returning after every datagram, but that gives up the cheap back-to-back reads that an ordinary burst relies on. Moving the reading to another thread would also work, but the arrival handlers probably touch the UI, so that would be a much larger change. Once the deadline expires the socket is still readable, so, as the comment says, it should call again immediately. Reading resumes after the window has had its turn, and nothing is lost.

Edge cases to keep in mind. The deadline is checked only after `raiseArrival`, so each turn handles at least one datagram even if a single handler call overruns the limit. The existing exits stay as they are: a send since the read, or the handler closing the socket, still ends the loop. Order is unchanged, because the same socket queue is drained in the same order across several turns instead of one.

In the test I need a handler that is slow on purpose. `Link` gets a `busyNs` field, and the arrival handler spins on a `QElapsedTimer` for that long after recording each datagram. To see whether the rest of the program ran mid-burst, the handler posts a zero-delay `QTimer::singleShot` on the first arrival, with `winsock` as its context. That timer can only fire once control is back in the event loop. When it fires, it writes how many arrivals had been handled so far into `arrivedBeforeOthers`. The default of -1 means it never fired.

The data table gets a `busyUs` column. Every existing row passes 0, and a new row sends the same burst with 500 µs per arrival. The burst is the 256-byte datagram of every byte value plus 200 numbered ones, and at 500 µs each its total handling time far exceeds the deadline. Making handling slower than sending also matters for the test itself: it makes the queue build up, so without the fix the loop would really run through the whole burst in one go and the check would fail.

The assertion, applied only when `busyUs` is positive, is that `arrivedBeforeOthers` is non-negative and less than `datagrams.size()`. In other words, the event loop ran before the burst was finished. The failure message prints the count. The existing checks still apply to the slow row: the arrivals must equal the datagrams followed by "last", and `droppedCount` must be zero. That pins down that yielding loses and reorders nothing.